Tests cannot exercise the path where PlaySound reports failure. In the headless audio system the call always succeeds unless a real condition blocks it. Tests need a way to make PlaySound fail on demand, so that callers' handling of a failed sound can be checked.

Today PlaySound treats an empty name or SND_PURGE as a stop request: it stops the current sound and returns true. For a real name it first calls the OnPlaySound hook with the name. After that it fails only on SND_NOSTOP while a sound is active, or on a missing output. A test has no clean way to force a false return. I want a plain flag on AudioSystem, next to OnPlaySound and OnMciCommand, and Reset must clear it so each test starts clean. That fits better than having the hook return a value, which would change its signature for every existing user.

Placement matters. In the stop branch the flag should fail before StopCurrent runs, so nothing changes state. For a real sound I check the flag after OnPlaySound, so recorders still see the attempted name, but before the SND_NOSTOP check and any playback. That makes the failure "whatever it is asked." A test should confirm three things: the return is false with the flag set, the hook still fires, and after Reset the flag is clear and playback succeeds again.